If norvgpssim is started with stdout closed, for example with `>&-`, a command that prints its result to stdout still runs and then writes into nothing, or into whatever file later takes that descriptor number. Such a run should fail at once with a clear message and the output exit code.

Today main goes straight from parsing the command line to the dispatch switch. Nothing checks whether descriptors 0–2 are open. When stdout is closed, the first file the program opens can take descriptor 1, and any write to std::cout then lands in that file. I plan to fill the closed standard descriptors first, before anything else runs, and keep the record of which ones were closed. After parsing, if stdout was closed and the command writes to stdout, I print a message to stderr and return kExitOutput. That message tells the user to give a file, a pipe or /dev/null. The commands that write to stdout are Run with toStdout, Template, Keys, and SkyPlot with output "-".

I don't refuse every command that finds stdout closed. Runs that save to a file should still work. The Exit path still goes through the switch, so parse errors and help keep their current behaviour. The check comes after ParseCommandLine, which itself writes to std::cout. Help output would go to the placeholder, and that is probably fine. Tests should start the program with fd 1 closed and check that Template and `skyplot -` give the stdout message and exit code. They should also check that a run saving to a file still succeeds.